The program opens two optional plug-in modules, the document reader and the charts module. Each call site has its own copy of the dlopen, dlerror and dlsym sequence, with its own way of building the "not found / loader error / wrong version" explanation. The two copies have already drifted in small ways, and any later module would add a third. I want one shared way to open a module and find its entry point. It should give one consistent reason when that fails, so both places report problems the same way and stay in step.

Right now LoadDocumentBytesThrough calls dlopen itself, but only when the path is non-empty. If the handle is null it reads dlerror, again only for a non-empty path, and builds the UserError from that text or from kDocumentModuleFile. It then calls dlsym on kDocumentModuleSymbol and throws a "не той версии" error if the symbol is missing. ShowStatisticWindowFromModule in the charts code repeats the same steps with RTLD_NODELETE added and sets its reason string to "не найден", the loader text, or "не той версии". This is one idea written twice, and I want it in one helper.

I'll add OpenModule(path, flags, symbol), which returns a small struct holding Handle, Entry and Why. Flags are a parameter because the charts caller needs RTLD_NODELETE and the document caller doesn't. The helper does no casting: the entry type differs per module, so each caller casts Entry to its own function type. The helper doesn't throw either, because the charts path wants a QString failure and the document path wants a UserError. Why holds "не найден" when the path is empty or dlerror gives nothing, the loader text when there is one, and "не той версии" when the symbol is missing.

The document caller must still hand the handle to Module so it is closed on every path, including the one where the symbol is missing. The header comment has to say that a handle opened without its entry is left for the caller to close. The message text should stay as it is. An empty path still names kDocumentModuleFile, and otherwise the message shows Why in parentheses. Tests should cover four cases: an empty path gives "не найден" with no handle, a bad path carries the loader error, a library without the symbol gives a handle plus "не той версии", and a good module gives a usable Entry.